When someone picks the wrong file, such as a binary, a file with no line breaks, or a list with a quote left open, the reader keeps gathering characters into one record until the file ends. It can hold the whole file in memory before it reports anything. Finding the heading line and the delimiter has no size limit either. The reader should give up early: a record of unreasonable length should fail with a clear message naming its row, and an open quote should still be reported as an open quote.

Today nothing bounds how much text the reader takes in. `delimiter()` stops gathering pieces only once a line break falls inside the buffer, so a file without one is pulled in whole. `read()` appends every character to the cell with no limit. `findHeadingLine` stops only after `kHeadingLineSearch` records, at the heading line or at the end of the text, and one record can be the entire file. The error enum has nothing to say "this row is far too long".

I will add a character budget for the heading search and another for a single record, both one megabyte. To count characters from the start of the text I need `m_bufferStart`, advanced in `fill()`, and a `charsRead()` accessor; `findHeadingLine` then stops when that reaches `kHeadingSearchLength`, and the delimiter scan stops too. I don't want to measure on every character, because that loop must stay fast. So I check once per piece, and again at the record's end, but only if the record ran across pieces or spans more than the limit within one piece. The first piece can already be large, since the delimiter search gathered it. `refusedAsLong` fails with `UnclosedQuote` when the state is `Quoted`, since an open quote is what the user must mend; otherwise it fails with the new `LongRecord`. Once `read()` has failed, it must return false rather than fall into `endOfText`.

Elsewhere, the caller needs a message for `LongRecord` placed at the row. Cells quoted in messages should also be cut short, so that a megabyte cell is never echoed whole. Tests should pin down the following. A file with no line break and more than the limit fails as `LongRecord` on row 1. A long open quote reports `UnclosedQuote`. A record exactly at `kLongestRecord` is accepted. A record that crosses pieces is still caught. The heading search ends once `charsRead()` reaches its bound.